In the QPainterRenderer, three places end a surface: endFilters, endLayer and popMask. Each one repeats the same six steps to take the top surface off the stack and go back to drawing on the one below. The copies can drift apart, and a fix made to one may be missed in the others. I want that single step written once and shared by all three, with no change in how any of them renders.

Right now endFilters, endLayer and popMask each run their own guard and then the same sequence: reset painter_, move surfaces_.back() into a local Surface, pop it, and restore painter_, surface_ and origin_ from the painterBelow, below and originBelow fields. After that each one does its own work with the popped surface: applying filters, blending the drawn area, or compositing the mask. Only the unwinding is shared, and it is shared word for word.

I'll pull that unwinding into one private member, popSurface, declared in the class next to the Surface struct. It returns the popped Surface by value so each caller keeps using top.image, top.origin and the other fields as it does now. Each caller keeps its own guard. The guards differ: endFilters requires the top surface to be filtered, endLayer rejects mask and filtered surfaces, and popMask requires a mask. So the helper does no checking of its own and must only be called once the caller has made sure surfaces_ is not empty. Ordering matters. painter_ has to be reset before the old painter is replaced, so the QPainter on the popped image ends before anything else touches that image. The helper keeps that order.

This is a pure refactor, so the tests should pin down that output does not change. Nested layers, a filtered group, and a masked shape should render exactly as before. After each pop, drawing should land on the surface below at the right origin. popMask should still return early when the popped image or the restored painter is null.